When a dBASE import copies records with notes (memo fields), any failure to take a note is handled the same way. A note that is damaged in the source, memory running out, and a full disk all stop the record or the run with the same generic message. The whole-file import even suggests a wrong file structure when the real cause is lack of memory. Callers need to know what kind of failure it was. Then a damaged source note can skip just that record and the run can continue, and an out-of-memory failure can be reported as such. Memory messages must not name a working file that no longer exists by the time the message is shown.

Today every failure in the table code goes through fail(), which stores the text in error_ and returns false. The text is all a caller gets. In copyMemo, a damaged memo field in the source, a failed pieces() call, a failing piece read, memory running out while decoding or encoding, and a failed write through memo_->appendPieces all end in the same failed(…) helper. appendRecord catches std::bad_alloc and also only calls fail. The import code can therefore only react to wording. It tells the user the file may have a wrong structure when memory ran out. It also cannot separate one bad note, which should drop only its record, from a condition that will stop every later record as well.

I want a second channel next to error_: the kind of the last failure, with three values. Other covers disk full, locks and the like. SourceNote means the source's note is damaged or unreadable. Memory means allocation failed. It lives beside error_ as a mutable member because fail() is const. fail() resets it to Other, so every existing failure site gets a sensible default without edits, and only the specific sites overwrite it afterwards. I prefer this to parsing message text or adding out-parameters to every copy call. Callers already read lastError() after a failure, and lastFailure() can be read the same way.

copyMemo is the subtle part. The lambda passed to appendPieces produces pieces, and appendPieces reports only one combined error. When it fails, I cannot tell whether the source stopped or the write into our memo file failed. So the lambda records why it stopped in a local variable: SourceNote when pieces->next() returns nothing, and Memory when a bad_alloc escapes decode, options.text or encode. The bad_alloc has to be caught inside the lambda. Otherwise it would unwind through appendPieces, and I would rather appendPieces saw a clean stop with a reason and cleaned up its own state. appendPieces also gains an out-flag for its own allocation failures, so a bad_alloc while writing counts as Memory too. Anything else from appendPieces stays Other. That split is the point: a full disk must stop the run, while a damaged note in the source need not.

For Memory I substitute the fixed noMemory text instead of err. The memo file may be a staging file in a working folder that is deleted before the message is shown, so naming it would point at nothing. The where-suffix still names the source field, record and table. The outer bad_alloc catch keeps its text, now shared through noMemory, and tags it as Memory. appendRecord's bad_alloc path sets Memory after calling fail, since fail resets the kind.

Edge cases: the two early source failures, a damaged block descriptor and pieces() returning nothing, are tagged SourceNote directly. A source without a memo file still returns 0 and is not a failure. If the lambda set Memory but appendPieces also raised its flag, the result is the same. If the lambda set SourceNote and appendPieces then failed on its own for a different reason, err still carries appendPieces' text, so I should check that appendPieces reports a source stop using the reason the lambda gave it.

The import caller then branches. On the whole-file path, Memory gets an out-of-memory message. On the marked-record path, SourceNote writes a protocol line for the skipped record and continues. Tests should pin down four things: a corrupt source memo yields SourceNote and lets later records through, a forced bad_alloc yields Memory with a message that does not name the staging path, a write failure stays Other, and any new fail() after a special failure resets the kind to Other.